The desktop program is gaining a persistent "Stop when converged" fit setting. The existing least-squares test expects every iteration up to the limit of 20, and it has to keep checking that full run. The test must not leave the setting changed for the tests that come after it.

Today the test LeastSquaresRunCountsItsIterationsAndShowsTheFit sets state.modelKind to 0 and runs kCmdLeastSquaresInversion. It then expects one dialog, a non-empty list of steps and plotContent 2. The window is about to own a FitSettings built on its QSettings, and the least-squares run will follow its "Stop when converged" flag. If that flag is on, the run may stop before the 20-iteration limit the test was written around. So the test has to ask for the old behaviour explicitly.

I turn the flag off through window->fitSettings().setStopWhenConverged(false) before the command and set it back to true right after. The setting is read when the run starts, so restoring it at once is fine. This matters because FitSettings sits on QSettings, and a leftover value could leak into other tests. Restoring to true assumes that is the default, which I still need to confirm in FitSettings. The assertions themselves stay unchanged.